The C++ sources and tests are not laid out consistently. Some long statements and signatures run past the column limit the rest of the code keeps. Empty constructor bodies are written in different ways, and trailing comments on struct members are aligned in different ways. The code should look the same everywhere under one formatting style, so that later edits show real changes and not whitespace noise. Behaviour must not change.

This is a layout-only pass over the register-map code. The empty constructor body of RegisterMap is split across two lines, and I collapse it to a single `{}`. The readRequest signature breaks its parameter list at a different point than a column-limit wrap would choose. I rewrap it so start and count stay on the first line. The qMin call in bodyLength and the version string concatenation in deviceText both overflow the limit. I break each one: the second qMin argument aligns under the first, and the continuation line holding QChar(48 + minor) ends up indented under the return expression. Nothing in the logic moves. checkBytes, the qMax(0, n - checkBytes) clamp and the 48-offset digit characters stay exactly as they are.

I apply the same style to the sibling sources, headers and tests rather than reformatting one file by hand. Otherwise the next touch of any of them produces unrelated churn. That includes cases where the style joins lines instead of breaking them, such as the regular expression in parseDecimal. It also includes expanding the one-line setStatus definition into a full body and re-aligning the trailing member comments. No new test is needed. The existing unit and link tests should pass unchanged, and that is the check that the reformat altered nothing semantically.